The discovery endpoints repeat the same answer-building code. The home list and the hot/stick list each build a paged answer with a banner on their own: read the paging, fill the banner only on the first page, then set "hasMore", the banner key and the rows key. The category search and the other paged list endpoints each write "totalCount", "isEnd" and "data" by hand. Each copy has to be kept in step with the others. I want one shared way to build each of these two answer shapes. The JSON that clients receive must stay exactly the same.

Right now getHomeProjects and getHotAndStickProjects are nearly identical. Each reads "categoryName" and builds a Paging from the request. Each gets its rows (newest or hot) and leaves the banner vector empty unless pageStart() is 1, in which case it fills it from recommended(category, bannerSize) or stuck(category). Then each builds an ApiAnswer::success() with "hasMore" set to the negation of isEnd on the row count, the banner list, and the sliced rows. Only the rows source, the banner source and the two key names differ. getCharityProjectsByCategory has the other common shape written out by hand: "totalCount", "isEnd", "data". The notices and the generic paged-answer helper elsewhere repeat that same block.

For the banner shape I'll add a file-local template, bannerPage. It takes the request, the full rows, a small BannerPageKeys struct holding the two key names, and a callable that produces the banner. I'm passing a callable rather than a ready-made vector so the banner query still runs only on the first page; later pages shouldn't pay for recommended() or stuck(). The key names go in as const char* inside a named struct. That keeps the call sites readable and makes the banner key harder to swap with the rows key than two loose string arguments would. The helper must write the keys in the same order as today, "hasMore" first, then banner, then rows, because ordered_json keeps insertion order and clients may see it.

For the totalCount/isEnd/data shape, the natural home is Paging itself, since the isEnd and slicing logic already lives there. Paging::answer(totalCount, pageItems) returns the success answer. Passing totalCount explicitly matters because "data" holds only the slice while "totalCount" is the full size. The category endpoint, the notices endpoint and the generic paged-answer helper can then all call it. This needs Paging.h to include nlohmann/json.hpp and Paging.cpp to include ApiAnswer.h. I could also fold the follow/isFollowing duplication into a shared followAnswer helper in the same pass. It must keep the current order of checks: an unknown project gives invalidParameters before a missing user gives notAuthorized.

Edge cases: any pageStart other than 1 gets an empty banner array, not a missing key, the same as now. Because the banner callable captures category by reference, the category string has to outlive the call. It does, since bannerPage runs synchronously. "hasMore" and "isEnd" both come from the same isEnd comparison, so the boundary behaviour is unchanged. getCharityProjectNotices passes paging.slice(rows), which is a vector of JSON rows. It converts into the ordered_json parameter, so that should compile, but it's worth confirming.

Tests should pin the exact JSON for both home endpoints on page 1 and page 2. On page 1 the banner is filled; on page 2 it is an empty array. The tests should check key order and "hasMore" when the row count exactly fills the page. For Paging::answer, check "totalCount" against the full count rather than the slice length, and check "isEnd" at the boundary.